The code-page helpers that convert between Big5 (code page 950) and UTF-8 depend on iconv. On Windows, iconv is not normally available, so the file does not build there. The suite-text decoding that sits on top of these helpers is then unusable on that platform. I want Big5ToUtf8 and Utf8ToBig5 to work on Windows with the same contract as on other platforms. They should return the converted text on success. They should return nothing when the input is not valid in the source encoding or cannot be represented in the target. Non-Windows behaviour must stay as it is.

Today the anonymous-namespace Convert opens an iconv descriptor from a pair of encoding names. It runs the conversion and returns std::nullopt on failure. The two public wrappers pass "CP950" and "UTF-8"; the comment notes that glibc treats CP950 as BIG5. The file includes iconv.h unconditionally, so it is tied to a POSIX-style toolchain. On Windows the obvious replacement is the system code-page API. So on _WIN32 I include windows.h and add a second Convert that takes UINT code pages. The iconv version stays in the other branch, and the cerrno include it may no longer need is removed. I prefer this over pulling in a third-party iconv for Windows because Big5 is code page 950, which the OS already ships.

The Windows Convert goes through UTF-16. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS so malformed input fails instead of silently turning into replacement characters. It then calls WideCharToMultiByte to reach the target. Each call is made twice, once to size the buffer and once to fill it. Empty input needs its own early return because these APIs report zero for a zero-length source, and that would otherwise look like failure. The lossy flag needs care. WideCharToMultiByte rejects a non-null lpUsedDefaultChar when the target is CP_UTF8, so I pass it only when converting to Big5. There, a set flag means a character had no Big5 mapping, and I treat that as failure, like iconv's EILSEQ. The sizes are cast to int, which assumes inputs below INT_MAX; that is fine for suite text.

The public wrappers simply pick the code-page or name form for each platform. Tests should check several things on both platforms. A known Big5 string round-trips to UTF-8 and back. Empty input gives an empty string. Truncated or invalid Big5 returns nullopt. A UTF-8 character outside Big5, such as an emoji, returns nullopt from Utf8ToBig5.